On a team catalogue the clipboard table is shared, so one desk can paste, or clear, a cut made at another desk. Each desk, meaning a login on a machine, should see only its own clipboard rows. A file catalogue should keep working as before.

Today the Database class knows the dialect and the server address but not whose clipboard rows belong to whom. So every reader of tblClipboard on a server sees every desk's cut, and a paste after a cut deletes rows another desk still needs. I'll give Database a desk(): "login@machine" on a server, empty in a file where there is only one desk. I'll add setDesk() so a test can act as a second desk in the same process. Clipboard rows then carry a clpd_desk column. Older file catalogues get it when opened, their rows kept as the empty desk's. That happens in the same transaction that adds the row-version columns, so ensureRowVersions becomes ensureAddedColumns.

On a server the catalogue version goes to 2. Existing team catalogues still need upgrading separately. The clipboard store's reads, fills, clears and sort lookups probably all need a desk filter; that needs a look. A test should pin down that one desk's cut is invisible at another desk. It should also check that applying a cut paste deletes only this desk's rows and leaves the other desk's rows and sort in place.